Defaults changed through SetLineStdParam survive an engine restart. After the engine closes and starts again, GetLineStdParam still returns whatever a caller last set, and line correction keeps using it. A start should leave the engine clean, but today a setting from an earlier session leaks into the next one and quietly changes its results. The horizontal and vertical standard line parameters should go back to the built-in standard values at every engine start. A change a caller makes should last only until the engine closes.

Today the two standard parameter sets, g_StdHParam and g_StdVParam, start out empty. They are filled lazily: GetLineStdParam, SetLineStdParam and LinesProcessLocal each call ensureDefaults, which runs LineInit once per process through std::call_once. After that first run nothing rebuilds them, so anything a caller stores with SetLineStdParam stays for the whole life of the process. That includes every later engine start. The once-only guard is the cause: it ties the defaults to the process rather than to the engine session.

I want two things. First, the globals must hold valid values from the moment the library loads, so the lazy guard can go. I'll add a small standardDefaults helper in the anonymous namespace. It builds a _LINE_PARAM from the standard tag_LINES{100, 3, 33, -1, 1} through LineStdInit, and the globals will be initialised from it. Second, LineInit becomes a plain reset that assigns standardDefaults() to both sets, and the engine's init routine, KelvaraDoInit, calls it next to the other module inits. I could keep call_once and add a reset path beside it, but that leaves two ways of building the same values and a guard with no remaining purpose. Dropping the guard also lets me drop the mutex include.

Two edge cases need care. The globals now use dynamic initialisation at load time, so LineStdInit must not read other namespace-scope objects from other translation units. As far as I can tell it only fills the struct from its arguments, but that needs a look. Also, LineInit now overwrites the globals at each start. That is fine as long as nothing else touches them during init, which seems likely since the start runs before any line processing. Any other callers of LineInit should be checked for the new reset meaning.

The test should read both defaults, set changed values such as nMaxThick and nMinLength for both directions, then deinitialise and initialise the engine. It should then check that both sets are back to the standard values the test expects, 12 and 100, and that line correction on a simple crossed-rule image still removes the line. It must restore the original settings on exit so other tests stay independent.